The waveform benchmark builds its rig and times its phases with code that only it has. That is the set-up of HOME, bringing up the framework's GUI side, keeping the rig alive until exit, writing a PNG when TRELVIK_WAVE_DUMP is set, and a wall-clock timer. A second benchmark, a whole editor frame, needs exactly the same things. The waveform benchmark should use shared bench support so both benchmarks behave the same, including the TRELVIK_WAVE_DUMP variable.

Right now bench() in this file calls moveHomeForBench(). It then builds a static TWAVE_BENCH once, after juce::initialiseJuce_GUI(), and deliberately leaks it, because shutting the framework down among the other statics at exit would free what they still hold. A second static runs once: if TRELVIK_WAVE_DUMP names a file, it renders full(), deletes that file and writes the image there as a PNG. Beside this sits a local seconds() helper built on std::chrono::steady_clock. The new editor-frame benchmark needs every piece of this, and copying it a second time would let the two copies drift apart.

So I'm moving both into the bench fixture header. secondsOf is a template timer. benchRig<RIG> takes the dump variable's name and a render callable, and keeps the once-only initialisation and the leak. That shrinks bench() here to a single call that passes a lambda calling rig.full(). The ratio benchmark switches from seconds to secondsOf, and <chrono> is no longer included here. The dump should still fire only once per process and only when the variable is set. Because the statics sit inside a template, each instantiation (a RIG type together with its render lambda's type) gets its own rig and its own dump flag, so the waveform and frame rigs don't collide. The thing to confirm is that setting TRELVIK_WAVE_DUMP still produces the same PNG of the full render, and that the benchmarks report as before.